The tray icon can only be added, updated and removed today. It cannot show a notification balloon, for example when the engine falls into an error state. It also cannot take keyboard focus back after its context menu closes. The host should be able to raise an info or error balloon with a title and text, and the balloon should respect the user's quiet time. The host should also be able to return focus to the icon once the menu is dismissed, so that keyboard users are not left stranded.

Right now the notify-icon wrapper sends NIM_ADD, NIM_MODIFY and NIM_DELETE through `call`, and `setTooltip` copies a u16string into `nid_.szTip` by hand. It cuts the string so it fits with its terminator. A balloon needs the same copy into `szInfoTitle` and `szInfo`, and those arrays have different sizes. So I'll turn the loop into a file-local template on the array extent N that copies while n + 1 < N and then writes the zero. `setTooltip` becomes a single call to it. That way all three fixed fields share one truncation rule instead of three hand-written loops.

`balloon(error, title, text)` sets `uFlags` to NIF_INFO alone, so a modify does not resend the icon or the tooltip. It fills the two text fields and sets `dwInfoFlags` to NIIF_ERROR or NIIF_INFO, ORed with NIIF_RESPECT_QUIET_TIME. Then it sends NIM_MODIFY with warnings on. `focus()` clears `uFlags` and sends NIM_SETFOCUS with warnings off. Not every shell implements that message, Wine's for one, and the menu has closed anyway, so a failure shouldn't be logged as a problem. On the host side, `notify` only shows a balloon while the indicator reports the icon as added, and it counts the balloons that succeed. The context-menu path probably calls `focus()` after the menu is dismissed. Tests should cover a long title and text being cut without overrunning their fields, the exact flags passed through a recording shell boundary, and the focus request after the menu closes with Escape.